When the final closing record of a block load fails to reach the board, the loop reports a write failure, but the line's own result is left as it was. A load whose closing record never arrived should be recorded as aborted, so the line's outcome does not misstate an incomplete load.

In AfterBlockLoop, if the loop ended with result 0, the engine sends the final record of the given kind for block current + 1. If SendFinalRecord fails, the code sets result to LOOP_WRITE_FAILED and goes on. Nothing touches line.m_nResult on that path. So whatever value the line carried from the block loop is kept. That is probably a success value, because every block went through before the close failed. Callers that read the line result could then treat a load the board never finished as complete.

My fix is to set line.m_nResult to RESULT_ABORTED in the same branch that sets LOOP_WRITE_FAILED. I leave the returned loop code as it is, so the later checks, such as the LOOP_TOO_MANY_RESENDS handling, behave as before. I still need to check how the abort and too-many-resends paths set line.m_nResult, so the values stay consistent. A test should make SendFinalRecord fail after a clean loop. It should then check two things: the return value is LOOP_WRITE_FAILED, and the line result is RESULT_ABORTED.